Some records written by the CSV writer do not read back as written. A first field that begins with the UTF-8 byte order mark bytes loses them on reading. A record of one empty field becomes an empty line, which reading drops. Writing and then reading should give back exactly the records written.

Right now csvField quotes a value only when it contains a comma, a quote, a CR or an LF. appendCsvRecord joins the fields with commas and ends the record with CR LF. That output is wrong in two cases. readCsvRecords skips a byte order mark at the start of the input, so an unquoted first field starting with EF BB BF loses those bytes. A record made of one empty field comes out as a bare CR LF, and reading skips empty lines, so the record disappears. Two empty fields are fine, because the comma keeps the line from being empty.

The fix belongs on the writing side, and I won't make reading stop skipping the mark or blank lines. In csvField I'll also quote any value that starts with the mark bytes. That quotes more often than strictly needed, since only the first field of a file is at risk, but csvField has no idea where in the file its value lands. In appendCsvRecord, a single empty field gets written as "" followed by CR LF. The header comments need updating to match. The test should round-trip each of these records, plus two empty fields, and check that exactly one record comes back with identical fields.